The dislocation-density hardening models (laws 9 to 16) stop a run with a fatal error on many bad inputs, but none of those refusals is covered by an end-to-end test. Each should be checked: exit status 1, the exact message as the last line of the console and of the log, and no completion marker. The strong-coupling ageing run is also checked too loosely. Cumulated plastic strain and dislocation density must never decrease, and the needles must actually reach the looping regime. Without these checks, regressions in error handling or in the coupled solver can go unnoticed.

Today the strong-coupling test builds a data set with law 14, loads the sample step by step over eight hours at 453 K, and compares coupled, uncoupled and strength outputs. For the coupled run it only asserts that every value is finite, plus the final yield-stress decomposition and a gain of more than 20 MPa. Nothing says that plastic flow only adds to `kEpsPcum` and `kRho`. That is a physical invariant: when ageing widens the yield surface, the return step should leave the plastic state unchanged rather than lower it. I want that stated row by row, each value at least the previous one, with the row index in the failure message.

The same run should also go through the part of the law where needles exceed the transition radius and hold loops. With the present constants I am not sure it does, so I will assert `kNPPT` above 0.5 and `kXppt` above 1.0 at the end. To get there I will adjust two inputs: the phase's second numeric constant in the shared `Data` helper, from 0.06 to 0.065, and the first `precipitateConstants` value for BetaDP in this test, from 1e-9 to 1.2e-9. I am changing inputs rather than lengthening the schedule so the test stays quick. Because `Data` is shared, the other tests that use it need a re-run to confirm their expectations still hold.

For the refusals I prefer one table-driven test over a test per message. Each case has a name, a data string and the expected text, and runs under `SCOPED_TRACE`. A small helper checks exit status 1, that the last console line and the last line of log.log are both "FATAL ERROR: " followed by the message, and that computation.end was not written. The cases cover the points where a data file can be refused: reading, the uncoupled pass, the solver, and the laws' first evaluation. They include a zero initial density, law 13 without a precipitate phase, each of the three reversibility switches of law 16, two needle phases uncoupled, missing grain size for laws 16 and 11, the wrong strength model for laws 12 and 16, and zero loop saturations for laws 11 through 16. The last case is `distance_SS`, which is not implemented.

The messages must match exactly, including the existing spelling "preciptiates", since they are what users see. Changing that wording is a separate matter. To switch the strength model I overwrite the character 14 positions after "mechanicModel 1", which is the digit itself. This only works if `Data` emits that token exactly once, so I should confirm it does.

Ordering matters in a few cases. When both loop saturations are zero for law 15, the refusal names the needle saturation `nPPT_star`, so that check comes first. Law 16 with its first switch set to 1 and grain loop saturation zero must report the saturation, not `distance_SS`. Only with a valid grain size does the `distance_SS` refusal appear. Both pairs go in the table so the order is pinned down.

Finally, two phases are refused uncoupled, but a strong-coupled run uses phase 0 whatever the number of phases. I will add a short coupled run with two phases (100 s at 453 K) and expect exit status 0, so a future tightening of the phase check cannot quietly break coupled use.